Tidy the SDL backend without changing behaviour. When texture creation fails in FitTexture, the failure path cleans up a texture that cannot exist at that point. The key-state assignment in PumpEvents should also be wrapped to the project's formatting style, so the code reads plainly.

In FitTexture the failure branch is entered only when texture_ is nullptr. Inside it, the code still checks texture_ against nullptr before calling SDL_DestroyTexture and then sets texture_ to nullptr again. Both steps do nothing: the destroy can never run and the pointer is already null. I am dropping them. The branch keeps calling Refuse with the SDL_GetError text, zeroing textureWidth_ and textureHeight_, and returning false. Any destroying of an old texture before the SDL_CreateTexture call stays as it is. Only the check that follows the call goes away.

The held_[key] line in PumpEvents is re-wrapped so the condition sits on one line after the assignment. The logic is unchanged: a key counts as held on key-down when it doesn't toggle the window and it is either a fresh press or already held. This matches the formatter-driven re-wrapping going on in other files at the same time. Nothing new needs testing, since behaviour is the same. The existing desktop-input test, which checks that window keys stay hidden, should still pass.